The in-game battle and projectile tests each carry their own copy of the same helpers. One is a fixture that copies the qbt models, the gui icons and one portrait into the work directory. Another reads a square of pixels from the back buffer as per-pixel RGB sums. A third counts how many of those sums differ by more than 30. The copies have already drifted: one pixel reader sets the pack alignment and the other does not. The tests should share one definition of each, so that a fix or tweak lands everywhere at once and new battle tests don't copy them again.

In the projectile test, ProjectileProgram extends GameProgramFixture, and its SetUp copies media/assets/qbt, images/gui_icons and images/portraits/portrait_2.png into work.Path(). Another battle test defines a BattleProgram with the very same SetUp. The local Block renders a frame, reads a (2*half+1)-square around (x, y) with glReadPixels, and turns each pixel into an RGB sum. CountChanged counts the positions where the two vectors differ by more than 30, stopping at the shorter length. The battle-markers test has its own Block and CountChanged with the same logic, except that its Block neither renders first nor makes the glPixelStorei(GL_PACK_ALIGNMENT, 1) call. Nothing forces these copies to stay in step, and the missing pack-alignment call shows they already don't.

My plan is to move the fixture into a shared battle header, BattleProgramFixture.h, which keeps the name BattleProgram. ProjectileProgram then becomes an empty subclass so the TEST_F names stay as they are. The pixel reading and comparing go into render/PixelBlocks.h as ReadPixelBlock and CountChangedPixels. I keep Block as a thin local wrapper here, because this test wants the Render() call before the read. The markers test already renders in its frame callback, so it calls ReadPixelBlock directly. I leave Render out of the shared reader on purpose, since the shared one then needs no TeskGame and works for both callers.

I could have just typedef'd ProjectileProgram to BattleProgram. An empty struct is simpler and keeps room to add projectile-only setup later. I also thought about putting the pixel helpers on the fixture itself. The markers test uses its own symlinking fixture, not BattleProgram, so free functions are the better fit. The other file that defined BattleProgram loses its local copy and includes the new header. That header has to sit where those test sources can include it. The GameProgramFixture include moves out of the tests into that header, and this still needs a look to confirm it.

The shared reader should set the pack alignment to 1. With side lengths like 7 and RGBA output it makes no practical difference, but it is the stricter of the two versions. CountChangedPixels must keep the >30 threshold and the min-length loop exactly, so the existing assertions mean the same thing. Those assertions are "more than a third changed" and "any change at the arrow head". The Screenshot helper stays local, because only this file writes PNGs. The benchmarks are getting the same treatment with a shared BattleBenchContext, which is separate work.

No new test is needed. The existing ones pin this down: the arrow test should still see more than with.size()/3 changed pixels at the top of the arc. The markers test should still see its preview block and arrow head change. If both still pass with their printed counts unchanged, the shared code behaves like the copies it replaces.